Text fields that are meant to hold only digits in the tool's UI still accept ". + - * /" as typed characters. The user can then enter values like "12-3" or "4.5" in a field that should be a plain number. Digit-only fields should accept 0–9 and nothing else, so bad input cannot be typed in the first place.

CToolUi::EditText passes ImGuiInputTextFlags_CharsDecimal when digitsOnly is set and uses GrowString as the callback for CallbackResize. ImGui's decimal filter lets ". + - * /" through along with digits, so any of those characters can be typed into a field meant for digits. No other built-in ImGui flag filters to exactly 0–9. I need my own character filter, and it has to live in the same callback as resizing because InputText takes only one callback. So I'll write a small wrapper. On ImGuiInputTextFlags_CallbackCharFilter it returns 0 for '0'–'9' and 1 to drop anything else. Every other event goes to GrowString, so the buffer still grows.

When digitsOnly is set, I swap CharsDecimal for CallbackCharFilter and choose the wrapper; otherwise the call stays as it is. The filter sees pasted characters as well as typed ones. I should check whether pasted text reaches the filter in this ImGui version, because a paste could otherwise still put other characters in. A test should confirm that a digit-only field rejects each of ". + - * /" and letters, keeps digits, and still grows past its starting capacity.